When the program opens a log database from an older version, that log is now brought up to date in the background, but the main window gives no sign of it. The user should see the upgrade's progress in the status bar while it runs, and the notice should go away once it is done or has stopped.

The main window already listens to PollCycle and PeriodicLogger: PollCycle::silenceChanged shows Lbl_SinRespuesta, and savingChanged drives showDatabaseState. The logger now forwards upgradeProgress from the writer as a percent. It sends 0..99 while the upgrade runs and 100 when it ends. It also sends 100 when the upgrade fails, before posting its own warning box when no outage is already reported. So the window needs one more label in Panel_Avisos, connected to that signal. I set the label's text from PeriodicLogger::upgradeText(percent), so the wording stays with the logger. The label is visible only while percent < 100. Because a failure also ends at 100, this rule covers both finish and failure and needs no extra state.

I create Lbl_Mejora in createControls, left of the connection text and under the pictures' row. It gets geometry 116, 33, 240, 13, Arial at 11 pixels, and it starts hidden. It also needs a member pointer in the header. The connection is made before createControls runs. That is fine because the lambda only runs later, when the logger forwards the writer's signal through a queued connection. A test should check three things: the label is hidden at start, it shows the text for something like 42, and it hides again at 100.